When a private key is read from OpenSSH's format, some of those keys cannot be written back out afterwards, because libssh cannot export every key it reads from that format. The key object should keep the key type and private fields exactly as OpenSSH wrote them, so later export does not depend on libssh.

Today the key class holds only a shared pointer to the libssh key. Once a key is parsed, anything that wants to write it out again must go through libssh. For some keys read from OpenSSH's format that export does not work, so we lose the key's content. Another file is getting a routine that decrypts a single-key OpenSSH block (none, or aes-ctr/cbc with bcrypt) and extracts the private record. That record runs from the key type through the private fields and leaves out the comment. The class needs somewhere to keep that record.

I'll add an accessor and setter for it. It is stored behind its own std::shared_ptr so copies of a key stay cheap and share the data, as m_key already does. It defaults to an empty QByteArray, so keys not read from OpenSSH's format, or using a cipher the routine does not decrypt, simply have an empty record. Callers must treat empty as "not available" and fall back to libssh. The setter replaces the pointer instead of writing through it, so earlier copies keep their old record.

Tests should pin down three things. An encrypted OpenSSH key keeps a record matching its decrypted private section. A PEM/PKCS #8 key leaves the record empty. A copied key shares the record with its source.